Image decoders set up zeroed buffers by pairing a raw RMalloc call with a separate memset. The GIF pixel buffer and the JPEG state both do it by hand. The same zeroed-allocation step should be shared, so each decoder can't drift or forget the clearing.

In DecodeGifPixels the pixel buffer is sized at gif->pixelBytes plus four spare bytes. That space lets the rows start on a 4-byte boundary. The buffer is fetched with RMalloc and then cleared with memset. ReadJpegHeader follows the same two-step pattern for its JpegState. Another file already has a helper, AllocateZeroed, that does exactly this. It is static there, so other decoders can't reach it. I'll drop its static, declare it in the shared header next to MakeSharedInfoBitmap, and call it from both places. That is better than writing a second helper local to this file. The size passed stays bufferBytes, so GifRowsBegin and row alignment see the same zeroed memory.

The JPEG file then no longer needs cstring. Its pixelBytes field is being dropped alongside this, which I should double-check isn't read elsewhere. A test should confirm the GIF buffer, including the four spare bytes, is zero after allocation. Decoding of interlaced and non-interlaced GIFs should be unchanged.